The comments on the member cache still describe a request as its own piece of work that is charged separately. Reading the same large member across a chain of requests should inflate it once. The comments should say what the cache is kept for, so readers are not misled.

The cache holds inflated members in `kept_` with their size in `keptBytes_`. It belongs to whatever `keptFor_` points to, which is a weak pointer to a `limits::WorkAccount`. So the real unit is a work account, not an abstract "piece of work". The header comment still lists load, event, tick and request as peers. That suggests each request starts fresh and inflates the member again. I expect requests now run under the account of the load, event or tick that posted them, but I still need to confirm that where requests are dispatched.

I am fixing the wording, not adding a separate cache keyed by request. The code already keys on the account, and a per-request cache would charge a looping chain of requests over and over. I will name the work account in both the header and the member comment, and add the chain-of-requests case next to the loop case. A test should pin down three things. A chain of requests reading one large member is charged a single inflation. A later, separate event reading it is charged again. Once the account behind `keptFor_` has expired, the kept bytes are not reused.